Trying a new display mode does not always leave a way back. If the mode in use cannot be read beforehand, the new mode is still applied with nothing to return to. If the platform reports a failure but switches anyway, the user only sees "无法应用该显示设置" and is stuck in the new mode. If going back fails, nothing is said. Pressing Return also keeps an untried mode the user may not be able to see. Every trial should either not start, or end in a mode the user chose with Ok, or tell them that going back failed.

Today apply() reads the current mode into previous and only records whether that read succeeded in havePrevious. It applies the selected row either way. When applyDisplaySetting reports failure, it shows a refusal box and returns. When it reports success, it shows the keep-or-revert box, and on any answer other than Ok it calls applyDisplayMode(previous), but only if havePrevious. The revert's own result is never checked.

That gives three gaps. An unreadable current mode still lets the trial go ahead, so a switch with no way back is possible. The refusal path trusts the platform's answer, so a platform that answers "failed" but switches, or switches late while the refusal box is still up, leaves the user in the new mode with no timed revert. A refused revert is silent. There is also a fourth gap: the box has no default button set, and the existing test expects Return to keep. So a Return, or a key still held from the table, can keep a mode the user cannot see.

My plan is to judge by reading the display back rather than by what the apply call returns. I will add a small hasLeft(mode) check. It counts an unreadable state as having left, because in that case I cannot show that we are still where we started. If the current state is not Active before anything is tried, I warn and return without applying. After the apply, the keep box is offered whenever applied is true or hasLeft(previous) is true. If neither is true, I show the refusal and then check again, which catches a late switch. The keep box moves into confirmKeep(), which sets Cancel as the default button so only a deliberate Ok keeps. The revert moves into revertTo(), which tries twice and checks after each attempt. If it still fails, it logs the mode it wanted and warns "无法恢复原来的显示设置". The plain warning box also needs WA_QuitOnClose turned off, like the keep box, so answering it from the tray does not quit. That goes into a shared warn() helper.

I am choosing this over keeping havePrevious and simply skipping the revert. A trial with no way back is exactly the case the user needs protecting from, so refusing up front is the honest choice. Two revert attempts are enough to cover a transient refusal without looping forever.

Some edge cases need care. If the state becomes unreadable after the apply, hasLeft reports true, so the box is shown and the revert is tried twice and then reported. The comparison relies on DisplayMode having operator!=, which I still need to check. The header needs the four new private declarations. The test helper whenBoxOpens must be able to answer every box in a chain, and it should only act on a box that is visible. The fake backend probably needs switches to report failure while still switching, to make the current mode unreadable, and to refuse applies.

The tests should pin down each case. The Return row must now revert. A misreported failure should bring up the keep box once, use two applies, and end back on the previous mode. An unreadable current mode should show only the refusal, with zero applies. A refused revert should show the keep box and then the restore warning, with three applies, leaving the new mode in place.